Birthday cards drafted from a prompt mishandle two common kinds of detail. When the writer mentions their own plans, such as "and we're meeting at the pub on Saturday", that part is lost or ends up glued onto a fact about the person. Facts written with a contraction, like "she's training for a marathon" or "she's 25 today", are not read as facts about the person, or the age reappears as an odd extra line. The card should keep the writer's plans in their own words, turn the person's contracted facts into proper lines addressed to them, and leave the age to the age line.

In cardFactsOf, each clause from cardClauses is sorted into the name, the loved list, or the said list. A subject lead of one word is recognised only for "he", "she", "they", "and", "also" or a capitalised word. Otherwise lead stays 0, and the clause is kept only if its first word looks like a verb: it ends in "s" or "ed", or is "has", "is" or "was". A clause starting with "we're" or "we" fails that test and is dropped, so the writer's plans disappear. "she's" ends in "s", though, so "she's training for a marathon" passes as a lead-0 verb, and later "she " is put in front of it. The resulting sentence probably reads as a doubled subject. "she's 25 today" gets through the same way. The age check looks only for "turning", "turns", "turned", or "is" followed by a number, so it misses this form and the age turns up again as a said line.

cardClauses only splits on "and" when the next word looks like a verb. So "she's training for a marathon and we're meeting at the pub" stays one clause, and the writer's plan rides along inside a fact about the person. I'll treat a subject pronoun after "and" as the start of a new clause, including "we", "we're", "I'll", "she's" and "they're". This feeds into the existing verb flag, so the split logic stays as it is.

For the writer's own words I'll add an own list to CardFacts. A clause whose first word is "we", "we're", "we'll", "i", "i'm", "i'll" or "let's" goes there unchanged. I considered running these through toThem like the said lines, but they aren't about the recipient, and rewriting pronouns in them would garble them. They are printed as written, capitalised and made into a sentence. "let's" only opens a clause and never splits one, because "and let's" is rare enough not to be worth the risk.

For the contractions, "he's", "she's" and "they're" become lead-1 subjects. After that, any lead-0 first word containing an apostrophe is rejected, so "we're" or a stray contraction can't pass the ends-with-"s" test by accident. The age check must also reject a clause whose word after the subject is a number, which covers "she's 25 today". Since the contraction swallows the verb, the kept rest needs "is " in front for he's and she's, and "are " for they're. Then "she " + rest becomes "she is training…", which toThem should turn into a line addressed to them. I'll check that toThem does this.

The age itself has to come from somewhere else now. ageIn needs to read "she's 25 today" and "he is 40 on Friday". That change sits beside this one and limits the number to three characters and to certain following words. In birthdayCard the own lines go after the said lines. The generic middle line used to depend on the middle being empty. Now it should depend on there being no loved and no said facts, so a card with only the writer's plans still gets a warm opening. That generic line goes in at the front, ahead of the plans.

Tests should pin down several cases. "she's 25 today, she's training for a marathon and we're meeting at the pub on Saturday" should give the age 25, a line addressed to the recipient about training for a marathon, and "We're meeting at the pub on Saturday." The age must not appear as a said line. A prompt with only "we're going out for dinner" should give the generic line first and then the plan. Existing cases with "loves" or "he has" should be unchanged, and a lone "we" clause must not be counted as a said fact. The message audit's check of prompt words may also need to allow "turning", since the card writes the age as an ordinal.